In backtests, a strategy that subscribes to no instruments is never given a chance to run. The simulated clock moves on, but nothing reaches the strategy. A timer-driven or schedule-driven strategy should still see time pass, and it should know when the trading day opens, including the night session that starts the evening before.

Right now BackTestService keeps a simulated clock. AdvanceTo moves it forward but never back and never past DayEnd(), and the exhausted-day path puts it at DayEnd() with state 2. The run loop probably delivers only market updates to the strategy, so a strategy watching nothing gets no callbacks while the clock moves. Nothing tells the loop that a step carried only a new time. I also have no way to ask when the trading day actually begins. DayEnd exists, but there is no opening counterpart. I'll add DayOpen(): 21:00 on the previous evening when the day has a night session, otherwise 09:00. That is the natural first instant to step to.

For the loop, I'll add an idle_step_ flag with a getter and setter. The stepping code sets it when it moves the clock while the strategy has no subscriptions. The run loop reads it and gives the strategy the new time as an update of its own. I prefer an explicit flag to having the loop infer idleness from an empty update set. It keeps the decision in one place and lets the loop stay simple. The flag has to be reset on every step, otherwise a later step with real data could still be treated as idle. Tests should pin down that DayOpen returns 21:00 on the prior day only for days with a night session, that an idle strategy receives time updates up to DayEnd, and that a step after subscribing clears the flag.